The web UI's undo and redo commands, and the canUndo/canRedo flags it shows, reach straight into the processor's undo history. Undo and its availability should follow the processor's own rules, so that UI-driven undo keeps processor state consistent with native paths.

Right now the state builder grabs the processor's undo manager and reports canUndo and canRedo directly from it. WebBridge::dispatch does the same for the "undo" and "redo" messages: it calls undo() or redo() on the raw manager, then calls pushState(true) and returns the result. That treats the undo manager as public plumbing. Any bookkeeping the processor wants around an undo step is skipped. This probably includes closing an open gesture transaction, refreshing the chain, or deciding what counts as undoable. I could copy that logic into the bridge, but then it lives in two places and drifts. So I route everything through undo, redo, canUndo and canRedo on the processor. The bridge and state code should no longer know that an undo manager exists.

The bridge's behaviour should stay the same. It still returns a boolean saying whether a step was taken, and pushState(true) still runs even when nothing was undone. Other places that call getUndoManager directly still need a look, probably editor shortcuts or gesture handling, so they stay in line. A test should check two things. First, dispatching "undo" or "redo" returns false with an empty history and true after a change. Second, the canUndo and canRedo values in the pushed state match what the processor reports before and after each step.